When an intercom's address is typed into the grid with leading zeros, such as 10.1.2.010, each part should be read as the plain decimal number the user means (10, not 8). The cell should then show the tidy form 10.1.2.10 and store that address, because a wrongly read part quietly points the intercom at the wrong device.

The address cell's ValidateEdit takes dotted text and hands the number on to the document. It probably goes through a general host-address reader that follows the old inet conventions, where a leading zero means octal, hex and shortened forms like 127.1 are allowed, and a single integer counts as an address. Under those rules, 010 is read as 8. I would rather make the shared reader strict than strip zeros in the cell alone, so that every path that accepts typed addresses agrees. The strict rule is exactly four decimal parts, each 0 to 255, with leading zeros allowed. Forms such as 127.1, 0x7f.0.0.1, 2130706433 or 10.0.0.256 are then neither an address nor a name to look up.

In the grid test I want to pin down three things for 10.1.2.010. The edit must be accepted. The cell text must read back as 10.1.2.10. The document's primary address for that intercom must be 0x0A01020A. I also want to check that an ordinary address still works afterwards.